Saving an element template over an existing template of the same kind whose name differs only in letter case should leave exactly one template, listed under the newly typed spelling. On a system that ignores case, the user should never end up with two names for one template, or with no file at all.

Today TemplateStore::write always writes to pathFor(kind, name). If the template being replaced has a different absolute path, it then removes replaced->path. When the replaced entry is the same kind and differs only in case, a case-insensitive file system may resolve both paths to the same file. The absolute paths still compare unequal as strings, so the freshly written file gets removed. On a case-sensitive system the two files simply coexist for a moment. My fix: when the replaced entry has the same kind, write over replaced->path in place. If the spelling differs, finish with the store's existing rename. Deleting the old file stays only for the other-kind case.

The test extends existingNamesAndReplacing. It saves element 3 as "STONE" with replace over "stone" and checks that there is one user entry. That entry must be named "STONE" and carry className eCTexCoordSrcScroller, proving the content was rewritten and not just renamed.